Several test suites each carry their own private helper that copies a device record out of the data center by ID. The copies go by different names (Stored, StoredDevice, Device), but their bodies are identical. Whenever the rules for reading a stored device change, every copy has to be found and edited, and the tests drift apart. I want one shared way for tests to read a stored device's current state, used under the same name in all of them. Behaviour stays the same.

Today each fixture or test file defines a small function that clears a DEVICE_INFO and calls CDataCenter::GetInstance()->FindDevice(id). If the device is found, the function Assigns the record into the copy, calls Release, and returns the copy. A shared fixture header defines it inline as Stored. A window test defines its own Stored. The user-rights test has StoredDevice. A login/logic fixture wraps the same body in a static Device member. This dialog and devices-page test file calls Stored, which it probably gets from the shared fixture header, so removing that definition breaks this file unless it switches over.

I'm putting a single StoredDevice in a model header and including it wherever a copy used to live. I'm choosing StoredDevice over Stored because it says what it returns without needing context. In the logic fixture, Device stays as a one-line forward to StoredDevice, since its callers already use that name. Renaming them there would only add churn. In this file, every Stored call becomes StoredDevice. That covers the check on the added device's name and user, the before/after snapshot around the edit dialog, and the check that an empty password keeps "secret". The devices-page delete-log test gets the same rename.

The semantics have to match the old copies exactly. A missing ID still yields a cleared record, not an error. The found pointer is still released after copying, so reference counts don't leak across tests. No new test is needed. The existing suites, passing unchanged apart from the name, are the check that the shared helper behaves like the private ones did. I still need to look for any other translation unit that calls Stored and relied on the fixture header's inline definition.